Previewing a MARC file before import should show how many records it holds. Today the count fails whenever a record has a field too long for the catalogue or a letter with an accent that the catalogue's code page cannot store, so the file is reported as unreadable. The import asks about those things when it reaches them. The preview should count every record regardless. A file that truly cannot be read should still come back with its failure and the engine's reasons.

Today previewRecords runs the source with a sink that only counts records. If the read fails, or the status is not Done, it returns unreadable() with the result's messages joined. The MARC source runs under the caller's options. With truncation or accent folding off, a single long field or a letter like é refuses the whole run, and the preview calls a good file unreadable. The engine's result now carries a failure text and separate lists of refusals, cuts and notes, not flat messages, so this path has to be rebuilt anyway.

I want a copy of the options with truncate and foldAccents forced on, used only for counting. previewImport takes its options by const reference, and the table preview still needs the real ones, so changing them in place is not an option. On failure, the preview keeps result.failure as its text, and ImportPreview gains a reasons list filled from result.refusals.listed. The window can then word each reason itself. I also pass identified.marc into makeMarcSource, so MarcSource reads the kind identifyInput already settled instead of working it out from the path again. A test should pin down two cases. A MARC file with an overlong field and an unwritable accent should preview as Records with the full count. A file that cannot be read should come back unreadable with its failure and reasons.